The media player window source and the message window source each define a class-name constant under the same name in an anonymous namespace inside `mediaplayer`. When both files are compiled as one translation unit, for example in a unity or jumbo build, the build probably fails with a redefinition. Both windows should build together without clashes. The registered window class strings must stay exactly as they are.

Today both the player window file and the message window file declare `kClassName` in `mediaplayer::{anonymous}`. The player's is "MediaPlayerWindow" and the message window's is "MediaPlayerMessages". Each is fine on its own, but concatenating the sources into one translation unit puts two definitions of the same name in the same anonymous namespace, and that is an error. Wrapping each file's helpers in its own nested namespace or inlining the literals would also avoid the clash. I prefer to give each constant a name that says which window it belongs to: the change stays small, and the call sites read better. In this file the constant is used in `EnsureWindowClass`, `SetClassWidgetFactory` and `CreateWindowExA`.

The string values stay the same, so the registered class names and the widget-factory lookup keyed on them behave as before. The message window file needs the matching rename. Other anonymous-namespace helpers here, such as `Windows()`, `RegisterWindowClass` and `ScreenSize`, could also collide with names in other files, so I still need to check them. A test should build both sources in one translation unit and confirm that both windows are still created under their unchanged class names.